File names and folders on disk are bytes, not always UTF-8. When a name is in another encoding, such as Latin-1 or stray bytes, the HTML export copies those bytes straight into a page that declares itself UTF-8. A browser then shows replacement marks or mangles the text. Such names should appear readably, with each stray byte written as an escape like \xE9. The page must stay well-formed UTF-8, and each folder link must still lead to the folder's real bytes. The tests should also prove that every exported page is valid UTF-8 and parses cleanly as HTML.

The export tests compare the HTML page to a hand-written file. They check the folder list's HTML escaping, the file written for each extension, the page a real browser renders, and the page the main window exports. None of them asks whether the bytes are valid UTF-8, although the page's Content-Type meta says charset=utf-8. None checks that the markup parses. Every sample name is ASCII or well-formed, so a name taken from a Latin-1 file system would pass through into the page unnoticed.

The cause is that names travel through the engine as raw byte strings. The HTML writer probably escapes only the HTML-special characters before it writes them out. I want the displayed text of every name and folder to go through a helper that escapes each ill-formed byte as a backslash, an x and two uppercase hex digits, one escape per byte. The link target is a different case: the href must keep percent-encoding the raw bytes so it still reaches the real folder. The writer itself probably needs that helper applied wherever a name or folder is shown; I still need to look at each place. The helper's byte-level cases get their own unit test next to the text helpers. Those cases cover truncated sequences, overlong forms, surrogates and lone continuation bytes, and they check that well-formed text, including a literal "\xFF", passes unchanged.

I considered U+FFFD replacement and guessing Latin-1. Replacement loses information and can make two different names look identical. Guessing an encoding is wrong as often as it is right. Byte escapes stay unambiguous enough for a human, and the output is always valid. The catch is that a name already containing the text "\xFF" looks the same as an escaped byte. That is accepted, because well-formed text must pass unchanged.

For the export tests I want one check that every page goes through. It verifies the bytes with the platform's UTF-8 validator and confirms the meta tag is present. Then it runs tidy, if it is installed, with quiet, errors-only, UTF-8 input and info messages off. The page goes in on stdin. An exit code of 2 means errors and fails the test. The designed layout draws known warnings: list items sit directly inside a paragraph, which brings the missing-li and implicit/empty-p warnings. The table has no summary, and a cell has width "30px". So I strip the "line N column M - " prefix from each report line and allow only those exact warnings; anything else is a fault. If tidy is missing, the check warns, points to scripts/deps.sh --test, and skips the parse, so machines without it still run the rest.

I call that check from the hand-written comparison, the folder-escaping test, the extension test (only when HTML was written), the browser test and the window export. That way each path that produces a page is covered, not only the new case.

The new test pins down the behaviour. It puts a Latin-1 folder with HTML specials, "/data/\xE9t\xE9 <1>/", into the path list and the chosen folders, and gives one duplicate the name "not utf8 \xFF\xFE.bin". It expects three things: the folder list item shows the escapes with &lt; and &gt;; the name cell shows \xFF\xFE; and the folder cell links to file:///data/%E9t%E9%20%3C1%3E/ while displaying the escaped, HTML-escaped text. The shared page check on that output then confirms the page is valid UTF-8 and that it parses.